Under the defined-formula method, the "Настроить список элементов" selection window offers client elements as well as metering channels. Clients can never get a complete record there, since that method pairs channels of one device. Under that method the window should offer only channels. Client records that already exist must stay selected and not be silently dropped.

Right now ConfigureList passes only the method and the preset addresses to ElementSelection::Select, so the window has no way to tell which elements it should offer. The TaskDialog implementation lists every catalogue entry. For kDefinedFormula that includes clients, and those make no sense there. I want the set of offered elements to be a value decided by the model per method and handed to the window. The window should not work it out from the method number. A free function SelectionOptionsFor(method) gives 16 (channels only) for kDefinedFormula and 52 otherwise. The other fields (mode 263, no limit -1, two zeros) stay fixed in a small struct, and the interface grows a parameter for it.

There is an edge case. A client that already has a record under the defined formula is not offered, but it must stay chosen. So the rule that kept unknown addresses selected should now keep anything not offered. Every implementer of Select has to change, including the scripted test double, which should record the options it gets. A test should check that each method's options and presets reach the window, and that cancelling the window changes nothing.